The main window's design width is too narrow: its status bar cannot show the whole idle prompt. The window's default should be wider, and the file list should take up the extra width beside the buttons. The layout tests hard-code the old list width of 176, and they need to follow whatever the design default is.

In this test file, two places hard-code 176 as the list width. One is the table case where the list width in the layout file is not a number. The other is the check on unusable windows in a layout file. Both mean "the design value". The other checks in these tests already compare against `design` or `TWindowLayout()` values, such as `design.Columns`. Since `TWindowLayout`'s default `ListWidth` is becoming the design width minus the splitter strip and the button panel, the literal 176 would go stale.

Rather than swap in the new number, I take the expected value from `TWindowLayout().ListWidth` in the table case and from `design.ListWidth` in the file test. That way these tests pin down one rule: an unusable list width falls back to the design default, whatever it is. The numeric clamps (2000, 20) and the column limits stay literal, because they are real bounds and not design values. The GUI and model tests elsewhere likewise move to design-derived geometry.